The window tests that run against a real pseudo-terminal are flaky on a loaded machine. They sleep fixed amounts (150 ms between bursts, 20 ms before reading the echo, 100–200 ms before checks) and assume the window has run by then. On a busy CI box the window thread gets scheduled late. Bursts then merge into one packet, echoes have not arrived yet, and the event-loop pause check counts time spent waiting for a CPU as the window's own stall. These tests should wait for observable conditions instead of wall-clock time, so they pass regardless of machine load but still catch real regressions.

Each pty test today writes bytes, calls QTest::qWait for a guessed interval, and then asserts. The burst test relies on 150 ms of sleep to separate packets, but a late-running window could see two bursts together. The echo check reads the device after only 20 ms. The display test waits for rxBytes and then sleeps 100 ms twice, hoping the last packet ended and a frame was painted. The after-answer test sleeps 200 ms around the stray noise. None of these sleeps guarantees that the window acted. Several tests also carry their own QElapsedTimer polling loops with timeouts scattered between 5 and 120 seconds.

My approach is to move the fixture (PtyDevice, LiveWindow, withoutLineBreaks) into a shared live_window.h. There I add a general waitUntil(predicate, cap) helper and a drainAtLeast(n) on the fixture, and the hand-written loops become calls to these. I considered simply lengthening the sleeps and rejected it: it slows every run and only shifts the threshold. Waiting on the condition the test actually cares about is both faster and load-independent.

The burst test needs the most care. Silence has to follow each burst, so the next burst is sent only after the previous one shows up in the log, asserted per burst. That way the silence is longer than the timeout however late the window runs. The display test now waits for rxBytes to cover the stream and heldBytes to reach zero, then waits until the shown text ends with "ECHO". The after-answer test waits for the completion message and for three "OK"s in the log. It then sends each stray and waits until that stray appears in the log after the previous end, so the window has had its chance to answer it. One 100 ms wait remains before checking that nothing was sent, because a line sent by mistake has no event to wait on. The Modbus test does the same: wait for the log, then a deliberate 200 ms for an answer that should never come.

The stall test is subtler. Under load the tick timer's raw gaps include time the thread spent runnable but off-CPU. I will subtract the scheduler's waited-for-CPU time (a waitedForCpuNs helper, probably reading the thread's schedstat) from each interval and assert on that figure. The raw figure is still printed for diagnosis. The sending phase runs at least 1.5 s and also until outputWaiting() is true, since a slow machine sends fewer lines and may not fill the buffers in time. After the device reads again, I count sent and marked lines from the log before checking arrival, and then wait until the arrived bytes cover every sent line. The LSend readout updates on the next frame, so it is waited for as well.

Other files change alongside. DisplayFrame should take an injectable monotonic clock, so tests that drive frames are not at the mercy of a starved steady clock. The soak harness's waitQuiet should also wait for an answer to every sent line, with a longer cap. The benchmark's stall meter becomes optional, since its 1 ms wakes distort the CPU figures.

The tests should pin down the same properties as before, now without timing luck. Each burst is one log line. Echoes arrive byte for byte. A 1 MiB stream shows whole and in order. Strays after a run send nothing. The window never holds its loop for 900 ms or more of its own time. Every line logged as sent arrives whole. Caps stay generous, and assertions on waitUntil's result make timeouts visible.